A metadata tag that holds a long numeric array, such as a maker note with thousands of values, is rendered as one enormous line listing every number. That floods the value column and is useless to read. It should show the first several values, then an indication of how many values there are in total.

Right now `Numbers` loops over every element up to `tag.count`, formats each with `Decimal`, and joins them all. Nothing caps the length. A maker note can carry thousands of shorts, so the resulting string is thousands of tokens long, and it probably lands in a single display cell. The simplest fix is to cap the loop at a fixed count, here 32, and append " ... (N values)" when the tag has more. That keeps the start visible and makes the real size explicit. Truncating the joined string by characters instead would cut a number in half and lose the count. Capping inside `Numbers` means every caller that formats numeric arrays gets the same behaviour.

Edge cases: exactly 32 values shows no suffix, because the condition is strictly greater than. The short "3 4" result must not change. The test builds 5000 shorts of 7 as a maker note and checks that the text ends with "7 7 ... (5000 values)".